When a station is established beside the band and the held band sits a little past that station's end, but still inside the end tone's main lobe, the cut region leaves the band's spot open. The band then slides back onto the station's end tone on the next search. The band placed past that end should stay where it is, and the search should not drift back onto the neighbouring station.

In clearStationsBeside, `lo` and `hi` bound the region to keep once a station beside is established (`besideBelowPasses_` or `besideAbovePasses_` at or above `kBesideEstablished`). The onBelow/onAbove cases only cover a held placement that sits near the end, within `kEndMisread`, and widen the bound to two bins inside it. If the held band is instead past that end, so `placement_.first < lo` or its top lies above `hi`, nothing fixes the bound. `cutsPlaced` then becomes true and the function returns without cutting. The band is left in the end tone's main lobe and the search pulls it back onto the station.

My plan is to handle that case directly. When a side is established and held, and the placement lies past its bound, I move `lo` to one bin below the placement's floor, or `hi` to one bin above the top's ceiling. The cut then sits just outside the band instead of being skipped. It keeps the placement inside, so `cutsPlaced` no longer fires for that side. The remaining `hi - lo < kBandBins` and firstFrom/firstTo checks still apply. I also adjust the comment so that a late-found station, one not yet established over a few passes, is still the one that yields to the placed band.

A test should hold a band placed just past an established station's end and check that it stays put across passes. It should also check that an unestablished station still leaves the placed band alone, with no cut.